When the help compiler fails to store a file in the container, the message it reports can be misleading. The container keeps one error string that each failed addition overwrites, and the last step adds files even after an earlier one failed, so the reported reason may not be the first problem. Callers also cannot tell a refused file name from a temporary file that could not be written. I want each addition to report its own result with the kind of failure, the first failure to be the one reported, and no help file written after any refused addition.

Right now ChmContainer::AddFile returns a bool and leaves the reason in error_, which callers read through Error(). Every failure overwrites error_: a bad or repeated name, or Store failing to write the spool. Write refuses to run while error_ is non-empty. A failed write of the output reaches the caller only as false. The compiler checks AddFile in two places. While sources stream in, it calls Error(containerStorage_->Error()) on failure. At the end, it chains the results through a bool named ok.

That chain is where messages go wrong. In the alias loop, the expression is AddFile(...) && ok, so every alias is still added after a failure. Each new failure overwrites error_, and the message reported at the end is the last one, not the first. The later calls use ok && AddFile(...) and do stop. But together the code depends on evaluation order and on a shared mutable string, and nothing says whether the problem was a refused name or an I/O failure.

I will have AddFile, Store and Write return the project's Status. A refused name becomes StatusCode::Damaged. A spool that cannot be written becomes StatusCode::Io. Write returns Io with a short message when writing the output fails. The container still has to refuse to write after a failed addition, because a help file missing one of its files must never be produced. So instead of error_ it keeps firstFailure_, which is set only while it is still ok, and Write returns it unchanged. This also keeps the guarantee for a caller that ignores a returned Status. Adding a separate error code next to the string was the other option the code suggests. It would keep the shared string and the calls to query it afterwards, and it would still not fix the overwriting.

In the compiler, the first check reads the message from the returned Status in an if-initialiser. For the final stage I will use a small generic lambda, add, that calls AddFile only while stored is ok. After the first failure nothing more is added, and stored holds exactly that failure. It takes const auto& so that it accepts both Bytes and whatever strings.Data() returns. The std::move calls on the keyword index buffers and the search index go away. AddFile takes a span or a string_view, so moving into it never did anything. The alias loop still clears each source's bytes after a failure, which is what I want, because that memory is released either way.

In WriteOutput I only turn the returned Status into a bool with ok(). The reporting that follows the write, and the reset of containerStorage_ that removes the spool, stay as they are. I should check whether that reporting would do better with the Status message in a later step. HasFile and the constructor and destructor do not change. The header comments need updating to name the failure kinds, and Error() and error_ are removed. Any other callers of Error() probably exist only in this file, but I should grep to be sure.

Tests should cover these cases. Adding a name twice returns Damaged, and a later Write returns that same status without writing anything. An unrooted or empty name is refused the same way. When two additions fail, Write and the compiler both report the first one. A failed output write yields Io. A spool write failure, if a test can force one, yields Io with the spool-folder message.